Every display keeps its lines in a plain vector, and the common edits are costly. Results are inserted just below the header near the top, and old lines are trimmed from the far end or from the top. Each insert or delete therefore shifts nearly every stored line, and long sessions keep thousands of lines. The line store should make runs of edits at one spot cheap while still allowing any edit anywhere. It must hold exactly what a vector would after any mix of inserts, erases, range erases and clears, and reject reads past the end.

Today the Qt text display, the fake display used in tests and the console display each keep a std::vector<std::string> of lines. Count returns its size, Insert and Delete go through vector insert and erase at an index, and Clear empties it. The Qt display also keeps a QStringList of shown reasons indexed by block number, and a list of pending Change records that it replays in Apply.

The access pattern is the problem. New results go in at a fixed spot near the header, and trimming takes lines away from the bottom or the top. A vector pays for every insert at index 5 by moving everything after it. With thousands of lines and one insert or delete per line, this adds up to quadratic work. Edits cluster, with many at the same index in a row, so a gap buffer fits well. It keeps a hole at the last edit point, and a repeated edit there costs nothing beyond the edit itself. A deque only helps at the two ends, and a linked list gives up cheap indexing, which Line(index) and the reason lookup by block number both need.

I will add GapBuffer<T> in the engine with Size, operator[], At, Insert, Erase, EraseRange, PushBack and Clear, and use it in all three displays. I will also use a GapBuffer<QString> for the shown reasons. At should throw std::out_of_range, as vector::at does. The fake display's Line used at() before, and a negative index must still throw, so I will check that before casting to size_t. The fake display also needs a Lines() helper now that it has no vector to hand out.

The tricky spots are gap movement in both directions and edge positions. Inserting at 0 and at Size() has to work. Erasing the last element has to work. A range erase must close the hole correctly whether the range sits before or after the gap. After Clear the buffer must be fully usable again. Heavy erasing, such as 3000 lines down to 500, should probably give memory back rather than keep a huge gap forever, and the buffer must stay correct whether it shrinks or not.

The test should not check internals. It should compare the buffer against a std::vector after every step. I will drive it with short scripts of steps: insert Count lines one at a time at Index, erase one at a time at Index, erase a range, or clear. An Index past the end is clamped to the end, which is size for an insert and size minus one for an erase. Range erases use their bounds exactly. The scripts cover the real cycle of inserting at the header and trimming the bottom, appending then deleting from the top, edits far apart that push the gap both ways, a large range erase followed by more edits, and reuse after clear. After every step the test reads each element through operator[] and asserts equality. At the end it checks that At(Size()) throws std::out_of_range.

The existing display tests still need to pass unchanged. In particular the thousands-of-lines text display test and the trim cases should hold, since the order of the lines does not change.